A game read as the base language currently recognizes every registered command, including words that belong only to the later, extended dialect. Such a game should find those words unknown, just as the base language would, so that it behaves and is checked correctly.

Right now a CommandRow holds only a handler and its args. Dispatch finds the handler by word and calls it, so it cannot tell a base word from one that only the extended dialect defines. Extended-only words are registered alongside their subsystems like any other command, so they are always found. My plan is to add a flag to the row and a way to set it by word on the CommandTable. Once every subsystem has registered, registerAllCommands goes through the table's words and marks the ones isExtendedOnlyWord names. That keeps the marking in one place and leaves each subsystem's registration code alone. Marking a word that is not registered does nothing.

dispatchCommand then needs the full row through row(), not just the handler. It treats a marked word as found only when extendedDialect(e) is true. Otherwise the word falls through to whatever handles unknown words, probably including the 'v'/'V' path. A test should pin down two cases: an extended-only word is unknown in a base-dialect game and is dispatched in an extended one, and base words run the same in both. The checker now applies the dialect through setScriptOptions, so a check of a base script should probably report these words as unknown too. That is worth a look.